When several files are dropped on drummap-export together, each is converted on its own. An output written for one file can then overwrite another dropped file, or another file's output, when the names match. Dropped files should be converted the way the command line converts several inputs at once, so that no dropped file and no output is ever replaced.

Today ConvertDroppedFiles loops over the files. For each one it reads the file to find its own format, builds a --format list of every written format except that one, and works out the file's folder for -o. It then calls RunDrumMapExport once per file and keeps the worst status. Because each run knows only its own input, it cannot tell that, say, song.txt's output to another format has the same name as a second dropped file, or as an output of a third. So later runs silently clobber earlier files.

The command line already handles several inputs in one run. Rather than teaching the loop about the other files, I build a single Options from the command-line header: all of WrittenFormats(), every file as an input, and besideInputs set. Then I call RunExport. That one run sees every input and every planned output. It probably also skips writing a file over its own input, which is why I no longer filter out each file's own format. That still needs a look in RunExport. This drops the per-file reading, the folder slicing and the max of statuses. The status is now whatever RunExport returns, and the header comment should say that instead of "the worst of the files". A test should drop two files whose converted names collide, such as one name in two formats. It should then check that neither dropped file is overwritten, that the other outputs still appear beside their inputs, and what exit status comes back.